Three separate places in the code hand-write UTF-8 encoding of wide characters. Only some of them turn lone surrogates and values past U+10FFFF into U+FFFD, so the same text can come out differently depending on which path writes it. All paths should encode wide characters identically, from one shared implementation.

This class's private static `encode` takes a `std::uint32_t` and writes one to four bytes by range alone. It has no handling for surrogates or values above 0x10FFFF. For a large value, `code >> 18` would spill into the lead byte. The `encodeUtf8` in the removal code does widen `wchar_t` through its unsigned type and clamp bad values to U+FFFD, and `toUtf8` does the same in its own loop before calling `appendUtf8`. Whether `code` is already cleaned earlier in this loop needs a look. Either way, three copies of the same bit-twiddling invite drift.

I will make `encodeUtf8(wchar_t, char*)` the single shared encoder, reachable from all three places, and pass it `piece[i]` directly. `toUtf8` will then append through a small 4-byte buffer. The check that grows `bytes_` when fewer than 4 bytes remain stays as is, which matches the encoder's maximum output. After the switch, `code` may be used only by the earlier branches of the loop, so I need to check whether it is still needed.

Tests should cover the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check that a surrogate maps to U+FFFD, and, where `wchar_t` is 32 bits, that 0x110000 does too, with identical bytes from each path.